The drop-down edit control only holds plain text. It cannot be told to accept just numbers with a given precision, or to show a fixed prefix and suffix around the value. Its popup cannot carry a header or a footer strip. Copying one control's settings with Assign also leaves these new settings behind. Users want typed input on the drop-down like the other editors have. Setting the text in code should store the normalized value, show it with the prefix and suffix, and leave the control unmodified. Text should return the value without the prefix and suffix.

Today setText stores the incoming value in m_oldText as it is and hands it unchanged to QLineEdit::setText. Text() returns whatever the line edit shows. Once a prefix and suffix are shown in the edit, that is wrong both ways. The value has to be normalized under the edit type, with precision and so on, which I plan to do through NormalizeTextValue and m_editSettings from the number rules header. Only then is it wrapped in Prefix and Suffix for display. m_oldText should hold the bare normalized value so that change detection compares like with like. A programmatic set should not leave the control looking user-modified, so afterwards I call setModified(false). Qt's setText can emit textChanged, and a handler might destroy the control, so I guard the setModified call that follows it with a QPointer.

Assign must carry the header, footer, button appearance, the edit settings and m_allowNumericNullValue. Otherwise a cloned control silently loses its typed behaviour and its strips. The header and footer strips need their OnChange and OnButtonsChanged callbacks wired in the constructor to stripsChanged(). Then edits to a strip reach the popup sizing, which now adds the heights of the visible header and footer. The base DrawSelection, which paints nothing, goes away here. Its uses and declarations elsewhere still need a look.

A test should set a float value with a prefix and suffix. It should check that the displayed text includes both, that Text() returns only the normalized value, and that the modified flag is false afterwards. It should also check that Assign copies the edit settings and strips, and that toggling header visibility changes the popup height.